A TCP connect through the socket handle can only block until Winsock itself gives up. If the peer does not answer, the caller hangs for the stack's full connect timeout and has no way to cap it. Callers need to connect with a limit in milliseconds that they choose. A connect that does not finish in time should fail with the usual timeout socket error. After the connect, the socket must be back in its normal blocking mode so that existing send and receive code keeps working unchanged.

Today TIdSocketHandle::ConnectToPeer calls the stack's ConnectSocket on a blocking socket and returns the raw result. There is nothing between the caller and Winsock's own timeout. The stack abstraction has no way to make a socket non-blocking or to read its pending error. The Winsock loader even lists getsockopt and ioctlsocket among its unused entry names. So the gap is in the stack interface, not only in the handle.

The standard approach is to switch the socket to non-blocking with ioctlsocket and FIONBIO, then start the connect. A WSAEWOULDBLOCK or WSAEINPROGRESS failure is tolerated, and any other error still goes through CheckSocketResult. Next I select on write and error sets with the timeout. Zero ready sockets means I raise WSAETIMEDOUT. Otherwise I read SO_ERROR with getsockopt, because select reporting ready does not mean the connect succeeded. Finally I restore blocking mode. The alternative of setting SO_SNDTIMEO does not bound connect under Winsock, so it does not help here.

I am adding GetSocketOption and IOControlSocket as pure virtuals on TIdStack, with implementations in TIdStackWinsock. Every other TIdStack subclass, including any test fakes, will probably need them too, and that still needs a check. I also need constants for SOL_SOCKET, SO_ERROR, FIONBIO and the three error codes. The Winsock loader has to resolve the two new entries. A timeout of 0 or less simply delegates to ConnectToPeer.

One wrinkle: when a raise happens on the timeout or error path, the socket is left non-blocking. That is probably acceptable because the socket is then useless anyway, but it is worth keeping in mind. Tests should cover three cases: an immediate success restores blocking and refreshes both addresses, a select returning 0 raises WSAETIMEDOUT, and a non-zero SO_ERROR is raised as that code.